VolumeToDirectSound has no defined behaviour for out-of-range percentages. Negative values and values above 100 should clamp: anything below 0 maps to -10000 (silence), and anything above 100 maps to 0 (full volume). This keeps DirectSound from receiving attenuation values it would reject.

The VolumeConversions test currently checks VolumeToDirectSound only for percentages from 0 to 100. Those cases are 100→0, 50→-1505, 10→-5000, 1→-10000, 0→-10000 and 44→-1783. Nothing fixes what happens for -5 or for values above 100. A logarithmic conversion probably produces nonsense there: above 100 it gives a positive value, and a negative input may give NaN or a huge value. DirectSound's attenuation range tops out at 0 and bottoms out at -10000. The clean behaviour is to saturate at both ends, not to reject the input or wrap it, because callers pass whatever percentage they hold.

The conversion function needs a clamp at both ends, before or after the log step. I still need to look at that function and make the change there. I will add test cases for -5 (expecting -10000) and for 101, 150 and 100000 (each expecting 0). The very large 100000 case guards against overflow or precision trouble. The existing in-range expectations, including 1→-10000, must stay as they are. The reverse `from` table stays unchanged.